Today the agent window's results grid cannot accept pasted call volumes. Someone who has a day's volumes in a spreadsheet, or a column copied from elsewhere, has to type them into the schedule slot by slot. The window should take a pasted column of volumes into the schedule's time slots and recalculate. When the paste cannot be used, it should show a clear sentence saying why and, where that applies, that nothing was pasted.

At present the form builds StringGrid1 on the result model and handles cell clicks by syncing fields and refreshing. There is no clipboard handling on the grid. The parsing and applying already exist as SlotVolumePaste::paste, which returns an optional VolumeRefusal and recalculates the scenario on success. I plan to attach a GridClipboard to StringGrid1 and the scenario's grid, and give it a callback into a new pasteSlotVolumes. A paste should behave like any other handler, so it runs inside RunHandler. The trap is a half-edited field that still has focus. Its value has not been committed, so I first finish that field's exit. If the focused field is masked, modified and not acceptable, fieldExit refuses it and I skip the paste. Otherwise I sync fields to the model, paste, and refresh.

For a refusal I show the error through m_dialogs, using a SlotVolumePaste::message helper. The helper capitalises the refusal text and adds a full stop. It appends "Nothing was pasted." except for NotInCallsCell, where that would be misleading. fieldExit already refreshes at its end. Tests should pin the message wording for both kinds of refusal, and check that a refused masked field blocks the paste.